The benchmarks time the whole-chart picture as PNG and BMP, but nothing measures writing a large chart as one whole-chart SVG. I want to know how long a 500 x 500 chart takes to export as SVG and how big the file gets, since symbols stay one text element per cell.

Right now the whole-chart benchmarks cover raster output. BM_WholeChartBmpPlainBytes runs at 60 and 200, and a 1000 x 1000 group measures drawing alone and then drawing plus PNG and BMP encoding. The vector path through writeWholeChart with ChartFormat::Svg has no timing or size figure. SVG behaves differently from the raster formats: each cell's symbol becomes its own text element, so file size grows with cell count rather than pixel count, and that is the number I most want to see.

I'll follow the existing pattern. I build the layout once with wholeChartLayout(pattern(), PrintSettings{}) outside the loop and write to a scratch path. I call SkipWithError if writing fails and report the file size in MB as a counter from QFileInfo. Since pattern() is the 500 x 500 chart, one iteration at millisecond units should be enough, because a single SVG write at that size is probably slow. PrintColour is the style the other tests would likely use too.